The kernel-queue test that floods a frozen reader with 20,000 empty files, and expects one updateDir for the desktop, fails on machines where fs.inotify.max_queued_events is high. There the kernel holds every event, nothing overflows, and the test reads that as a bug in the program. On such a system the test should skip and say plainly why, giving the configured limit and how many events the flood makes. The inotify-descriptor scanning in this file also repeats logic that other test files need, and should use the shared helper.

The lost-events test freezes the readers and makes 20,000 empty files under "flood", then waits up to two minutes for exactly one updateDir. It only works if the kernel's per-instance queue overflows. Each empty file is two events: the create, and the close after writing. So the flood is 40,000 events. If /proc/sys/fs/inotify/max_queued_events is at or above that, the queue never overflows, updateDir never comes, and the test times out and looks like a regression in the program. I will read that limit at the start and call GTEST_SKIP when it is at least 2 × kFiles. The skip message names the limit, the sysctl, the file count and the event count, so whoever sees the skip knows what to lower.

I could raise the file count instead, but any fixed number can be beaten by a larger sysctl, and the flood already takes time. A skip is more honest. If the proc file is missing or unreadable, the helper returns -1, which is below the threshold, so the test still runs and behaves as it does today. It does not skip silently. I will name the count kFiles and use it in the loop too, so the loop and the skip check cannot drift apart.

The second change is BusiestInotifyDescriptor. Today it walks /proc/self/fd, matches "anon_inode:inotify" links, and counts "inotify wd:" lines in fdinfo. Other test files are moving to shared helpers in test_support, such as InotifyInstances, ReaderThreads and the spawn helpers. I will use InotifyInstances() here and pick the largest with std::max_element on the watches field, which needs <algorithm>. The old code returned -1 when no descriptor had any watches, because it only replaced best when the count was strictly greater than the best so far, which started at zero. I keep that: -1 when the list is empty or the top entry has zero watches. On ties, max_element returns the first maximum, and the old strict comparison also kept the first, so the order matches as long as the helper lists descriptors in directory order. That needs a check.

To test, the lost-events case should still run, overflow and pass where the limit is at its default. With the limit raised to 40,000 or more it should report a skip, not a failure. The failed-descriptor test should still find the reader's descriptor through the shared helper.